Many forms wire their push buttons to handlers with the same hand-written pattern: connect clicked, then wrap the member call in platform::guarded. It is repeated in many places and is noisy and easy to get subtly wrong. Each form should instead use one shared, guarded way of binding a button click to a member handler.

Today the TfrmSfTf1 constructor defines a local `on` lambda. It calls connect on the button's clicked signal, with `this` as context, and passes a lambda that captures `this` and a member-function pointer and calls the handler inside platform::guarded. TfrmSf, TfrmSf1 and TfrmSf2 carry near-identical copies of that lambda, and many single-button forms spell out the same connect-plus-guarded lambda inline. The behaviour is fine. The duplication is the problem.

I am adding a shared helper, platform::OnClickGuarded, that takes the button, the receiver and a member-function pointer. Every such call site then becomes a single call. In this file I keep the small `on` wrapper so the list of `on(...)` registrations reads the same, but its body now delegates to the helper. Keeping the receiver as the context object keeps the connection tied to the form's lifetime, as it is today. The helper has to be a template over the receiver type. Connects that are not QPushButton-to-member calls, such as ToolButton6 or the grid view click, stay as they are. A test should check that clicking still runs the handler, and that an exception thrown in the handler is still handled by guarded and does not escape the event loop.